The source file for the target link mixes two concerns. One is the link's setup and plumbing: the shared download state accessor, the constructor, port-list refresh, opening the progress view, and the factory wrapper that routes the "SIM" port to the virtual robot. The other is the actual download logic: finding a target and sending the program. I want the setup code kept apart from the download logic so each is easier to read and change. Behaviour must stay exactly the same.

Right now one translation unit in the kavrin::link namespace holds everything. It has DownloadState() with its function-local static TDownloadState, the TargetLink constructor, RefreshPortList, OpenProgress, and WithVirtualRobot, which sends sim::kSimPortName to robot->Open() and passes any other name to the real factory, or reports OpenError::NoSuchPort when there is none. Alongside those sit FindDownloadTarget, DownloadProgram and the rest of the protocol code that uses GetUIString. The setup pieces don't touch the protocol at all, so they are easy to lift out.

I'll move those five definitions word for word into a new source file. It includes the target link header and the download state header and uses the same namespace. The protocol functions stay where they are. I'm moving the code rather than rewriting it, so OpenProgress keeps its rule: when it is reopened without clearing rows, it keeps the existing portList_ so that a port plugged in or out meanwhile doesn't shift rows under the chosen target. DownloadState() must be defined in exactly one place, or the function-local static would stop being a single shared instance. I could turn it into a namespace-scope global while I'm here, but that would change when it is initialised, so I leave it as it is.

The build setup has to list the new source, or linking will fail with missing symbols for the constructor and the others. I still need to check whether the old file's includes, especially download_state.h and the sim headers, are still needed after the move. Existing tests should pass unchanged. A useful extra check would confirm that "SIM" still opens the virtual robot and that an unknown name with no real factory gives NoSuchPort.